Each dimension type (slope, leader note, rebar number, angular) builds its label text by hand from the current dimension style, repeating the height, colour, scale and type setup. Label construction should be consistent and defined in one place, so that changing the style applies to every dimension label the same way.

Right now SlopeText in the slope dimension reads glDimStyle::Current() and fills a glText field by field. It sets the text, width factor kWidthFactor, and height as TextHeight times GlobalScale. It also sets the TextColor, TextType 0 and AlignMode 1, and places the insertion point at shape.textX/textY. The leader, rebar and angular dimensions repeat the same recipe with small differences: operand order in the height product, a missing width factor in rebar and angle, and an extra rotation in angle. That copy-paste is how drift creeps in.

DimConventions already holds shared helpers such as TextDistance and WithPickName, so I'll add a LabelText builder there. It takes a designated-initializer struct of text, position, optional angle, align and fontWH. Slope then passes align 1 and kWidthFactor, leader align 0, and rebar and angle fontWH 1 with align 4. Rebar and angle never set a width factor before, so I still need to check that 1 matches glText's default. A test should confirm each label keeps its height, colour, alignment, position and angle.